The statistics window and the command-line stats report a page size that does not match what saving writes whenever the page uses something other than CRLF breaks with a final break, or uses other encodings with their own marks or wide forms such as UTF-16. The reported size should always equal the bytes a save would produce, so users can trust the figure.

Today PageStats::compute builds fileBytes by hand. It adds 3 for a UTF-8 byte-order mark. Then, per line, it adds either the Windows-1252 encoding of the line or its UTF-8 size, plus 2 for a CRLF. So it assumes CRLF after every line, knows only three encodings, and ignores a missing final break, CR or LF breaks, and UTF-16 marks and two-byte units. Any change to how saving writes drifts away from this sum. Rather than extend the per-line arithmetic with more cases, I measure once with PageFile::encode(lines, encoding, breaks). That is the same routine saving uses, so the two cannot disagree.

compute needs a Breaks parameter, defaulted to {} in the header. Both callers must pass their breaks: TEditeur::Statistiques passes m_breaks, and the command-line stats passes page.breaks. The character count and the picture sizing in the loop stay as they are. The data-driven test should add rows for LF with no final break and for UTF-16 LE with its mark and CR breaks, keep the empty-line case, and compare fileBytes against encode with the same breaks.